Code that opens the search filter screen and the small "Guan" screen by class name gets nothing back, because neither screen is in the by-name screen catalog. Both screens should open by name like the home, cart, category and product screens already do. That way, navigation that names them works instead of silently failing.

PXScreenCatalog::registerAll hands each screen class to PXScreenFactory::registerScreen under a string key equal to its class name. The file's own comment says every screen opened by class name needs one line here, added by the class's owner. SearchFilterViewController and SmallGuanViewController have no such line, so a lookup by those names probably returns nothing. I will add an include for each header and one registerScreen call per class, keyed with QStringLiteral of the exact class name. Building the string by hand rather than deriving it keeps these entries consistent with the existing ones. Any typo would make the lookup miss, so the keys must match exactly.

The includes go in the existing include block: Home for SmallGuanViewController, Search for SearchFilterViewController. I still need to check that both classes meet whatever the registerScreen template expects, probably default-constructible and deriving from the right base. A test should ask PXScreenFactory to create each of the two names after registerAll runs and confirm it returns an instance of the right type.